The source files are formatted inconsistently. Some statements are wrapped at around 100 columns, others run longer. Some functions put the opening brace on the same line as the signature, others on the next line. Constructor initializer lists are laid out in different ways. The whole codebase should follow one formatting style so that code review only shows real changes, not layout noise. Behaviour must not change.

This is a formatting-only pass, and in this file nothing behaves differently afterwards. CaptureWindow still checks visibility, the screen, screenHoldsPixels() and frame against geometry() before grabbing the framed area with screen->grabWindow(0, ...). reportFailure still sends the same text to mMessages.information. At the moment the if condition, the grabWindow call and the information call are each wrapped at about 100 columns. The wider limit the project is moving to probably lets each one fit on a single line, so I join them. I keep the wording of the message and the order of the arguments exactly as they are.

The same style has to reach the other files too. Short constructors put the signature and initializer list on one line with an empty {} body on the next line, initializer lists are packed, function braces move to their own line, and single-statement if bodies go on their own line without braces. Because this is one project-wide style, the formatter configuration probably needs a look so that it generates exactly this layout. A reformat has no new behaviour to test. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.